Quitting from the menu or with Ctrl+Q shuts the editor at once and silently throws away unsaved changes, while the window's close box asks first. Quit should give the same unsaved-changes prompt, and Cancel should leave the window open with the text untouched.

Right now FrameMain::OnQuit calls Close(true). That forces the close, so the close handler cannot veto it. The close box goes through the ordinary close path, which can ask about unsaved changes and be cancelled. So Quit skips the question and loses work. The fix is to call Close(false). Quit then goes through the same handler as the close box and gets the same Save/Discard/Cancel question. I could instead copy the unsaved-changes check into OnQuit, but that would keep two paths that could drift apart. Letting the close handler decide keeps one source of truth.

The existing test for unsaved changes already checks the close box and Cancel. I'll extend it. After the typing, with the answer set to wxCANCEL, pressing Ctrl+Q should bring up a third message box, and the frame should stay shown with the editor still holding the typed text. The later steps that count message boxes then start from three.